The end window and the pause screen keep their last frame while cegui_needs_redraw reports 0. Some changes made through the C interface, such as moving a window, leave the flag at 0, so the screen goes stale. Every change to a window, list, sheet or default font must count as a change needing a redraw.

Right now cegui_needs_redraw reports only what CEGUI itself marks dirty on its GUI context. CEGUI does not mark everything. A window moved over a parent with no surface of its own only has its drawing shifted, so the context stays clean. A caller that holds a still frame while the flag reads 0 then misses the move. I could try to list which CEGUI operations fail to dirty the context, but that depends on CEGUI internals and on window nesting. It is simpler and more robust to mark the context dirty after every mutating call in the interface: add and remove child, property, text, font, position, size, the list operations, destroy window, set sheet and set default font. Getters stay unmarked.

The header comment needs to state this promise, including the case where CEGUI would not redraw. For the test, I will render, confirm the flag is 0, apply each change, and expect 1. It should also cover a move of a whole window and a plain listbox item. The end-window pixel hashes probably shift too, so their recorded values need to be rechecked.